The DOS error numbers (file not found, path not found, access denied and others) are written out as bare numbers in some places and defined separately in others, sometimes under different names. The Linux menu-check host returns 2, 3 and 5 with nothing saying what they mean. We want one shared set of names that all code uses, so the codes stay consistent and readable.

In this Linux host, read_whole maps a failed open to 2 when errno is ENOENT, to 3 when it is ENOTDIR, and otherwise to 5. A failed read returns 5, and when find_in_dir finds nothing the host returns 2. These values feed code that expects DOS error numbers. error_from_dos in the shell switches on 2, 3, 4 and 5. The simulator has its own enum, and the platform file layer keeps private constexprs named dos_bad_handle, dos_bad_drive and dos_too_many_open_files, while the simulator calls the same codes dos_invalid_handle, dos_invalid_drive and dos_too_many_files. I am moving everything to a shared platform/dos_numbers.hpp and using its names here: dos_file_not_found, dos_path_not_found and dos_access_denied.

The values and the errno mapping stay the same, so behaviour does not change. Only the spelling does. Where a ternary mixes an enum value with a uint16_t, a cast may be needed, as the platform file layer shows. Here both arms are enumerators, and they convert to the return type. The smoke test should compare against the named constants rather than literals, though then a wrong value in the shared header is not caught.